Function bodies can still read their arguments by raw position on `Args`, even though nearly every body now unpacks them by name through `params()`. While positional indexing stays public, new bodies can slip back into the old style, and `a[0]`/`a[1]` hide which parameter is meant. I want that indexed access gone entirely, with every remaining body and helper reading parameters by name. `super()` must still bind to a method's first argument. Argument binding and all its error messages must behave exactly as they do today.

Today the binder builds an `Args` named `out`, aliases it as `Args& values = out`, and fills it through `values[i]`. It uses that subscript for everything: storing positional arguments, creating the `**kwargs` dict at `var_keyword`, checking whether a slot is already set before raising a multiple-values error, counting keyword-only arguments that were given, and filling in positional and keyword defaults. The public `operator[]` on `Args` exists for this and for the body code that has not yet moved to `params()`. Once I remove that operator, the binder stops compiling, so it needs its own way to write slots.

The code already suggests where that belongs. `FunctionAccess` is the back door the binder uses for `Args` internals, with `resize`, `function` and `append`. Adding a static `slot(Args&, i)` that returns `Obj&` fits that pattern and keeps mutable indexing out of the public interface. I could keep a private `operator[]` and befriend the binder, but that spreads friendship around. Keeping a const public reader would leave exactly the style I am trying to remove. Inside `bind` I define a small lambda, `values`, that forwards to `FunctionAccess::slot(out, i)`. That way each use changes only from brackets to parentheses and the logic stays the same. Because the lambda returns `Obj&`, assignment, `std::move` into a slot, the truthiness tests, `.get()` for `PyDict_SetItem`, and binding `Obj& slot` for the keyword loop all work unchanged.

The edge cases are the ones the binder already handles, and I have to keep them working. Unset slots must still read as false after `resize`, so "already given" and "missing" are decided correctly. The `var_keyword` slot must be set before the keyword loop, so that unknown keywords land in it and it counts as present in the keyword-only defaults pass. Missing positionals are still reported before `__kwdefaults__` is read. The keyword-only count for the too-many error still walks all `n` slots.

Other code also reads by position. `super()` takes `method[0]` as the object to bind the proxy to. I give `Args` a read-only accessor for slot 0, documented as the method's `self`, `cls` or `mcs`, rather than keeping general indexing. The remaining bodies (strategy metaclass helpers, the query validator, the fusion functions) move to `params<N>()` destructuring. In `rrf_fusion` that means naming `k` instead of passing `a[1]`, and in `concat_fusion` naming `chunk_lists`. Other files may still use the subscript and will need a look. The compiler will find any that remain once the operator is gone.

While I am in this file, I also wrap the long `raise_missing` signature and the long default-ordering message line in `check_signature`. They probably exceed the project's line width, and wrapping them does not change behavior.

Most of the verification comes from the build itself, since any leftover subscript will fail to compile. Tests should still pin down the binder's behavior. A missing-arguments message should list one, two and three names correctly. Multiple values for one argument should be rejected. An unexpected keyword should be rejected when there is no `**kwargs`, and collected when there is. A too-many-positionals error should include the count of keyword-only arguments given. Positional and keyword-only defaults should be applied. A metaclass `__new__` that calls `super()` should still work, including when `mcs` is a subclass. The fusion functions should also be checked with `k` passed through as the rank constant.